The reaper helper, which waits for one program on the tool's behalf, can pick up open descriptors from the host beyond its report pipe. The C library's spawn does not always close them: some C libraries lack a close-from action, and some sandboxes refuse close_range. Those stray descriptors can then reach the program or keep pipes open. The reaper should start with nothing open above its report descriptor, whatever the library or sandbox allows.

Today the reaper first marks kReaperReportFd close-on-exec so the program never sees the report pipe. Anything else the tool's process held above descriptor 3 stays open unless the spawn closed it, and it may not have. The tool now starts the reaper through the C library's spawn rather than the old way, so whether extra descriptors are closed depends on the library and on what the sandbox permits. I want the reaper to do the closing itself, first thing in main, from kReaperReportFd + 1 upward. That keeps stdin from /dev/null, stdout, stderr and the report pipe.

I'll try the close_range syscall through syscall() when SYS_close_range is defined, since the library wrapper may be missing. If that call is absent or fails (a sandbox denying it, for example), I fall back to reading /proc/self/fd and closing each entry at or above the bound. I skip the directory stream's own descriptor and the "." and ".." entries, which atoi would read as 0 anyway. Without /proc I simply give up, because the close is best-effort. Looping close over a guessed maximum would be slower and still guesswork. Tests should run the reaper under a seccomp filter that denies close_range, and with pidfd waits disabled, and check that every end still arrives and no child is left.